The running app's D-Bus interface cannot do several things that the command line and desktop integrations now need. A client cannot ask which LED the app is driving, or why the LED it wanted is not being driven. It also is not told when either of those changes. Over the application interface it is not possible to pick a different light, open the feedback window, or open settings at a given tab. Right now every action name is treated as a light command. These should be exposed so that a second invocation can inspect and control the instance that is already running.

Today `ApplicationAdaptor::ActivateAction` ignores its parameter list. It passes the action name to `GlowCommand::fromName` and performs the command if one matches. On the light interface, the bus object announces engine state such as agent activity through `watch` and `propertyChanged`. It says nothing about which physical LED is in use, even though the model holds a light chooser whose status carries an LED name and a problem string. A separate process that wants to show or change the chosen LED has nothing to call.

For changes, I subscribe to `model_.light()->status()` when a light chooser exists. On each change I announce `LedName` and `LedProblem`. I also re-announce `IsHardware`, because switching LEDs can move the driver between real hardware and simulation, and nothing else would report that. The unobserve step goes into `unobserve_` just like the connections observer, so teardown stays the same. I add getters `ledName` and `ledProblem` to `LightAdaptor`. They return an empty string when there is no chooser, which matches the empty-for-simulated convention in the property's comment.

For actions, I check three reserved names before falling back to commands: "feedback", "light" and "settings". Routing them through `ActivateAction` means the standard freedesktop call can carry them, so no new method is needed. The order matters: a reserved name must never reach `GlowCommand::fromName`. "light" acts only when there is exactly one string parameter. The empty string is allowed and means Automatic. "settings" takes an optional tab. An unknown tab is dropped instead of opening the default, so a typo is not hidden. `showFeedbackWindow` and `showSettings` are callbacks on the model and may be unset in some setups, so I check each before calling it. The `lightProperties` list has to include the two new names, and the model probably needs these callback members if it lacks them.

Tests should check several things. A change in chooser status should emit all three property changes. The getters should return empty strings with no chooser. "light" with a wrong parameter count or a non-string parameter should do nothing. "settings" with a bogus tab should not open settings. A plain command name should still perform its command.